On AVX2, one-channel linear resizing of 16U and 32F images is slower than it needs to be when halving. Each group of eight output columns is built through the general per-column tap loads, even when its taps are simply sixteen consecutive source elements. We want those regular groups handled faster, with identical output.

Today prepareRows16u32f only works out `loadable` and then calls layoutWeights. In linearRow, for nch == 1, every block of eight columns goes to adjacentPairs8 when srcPix is 1, or otherwise down a path that loads the eight taps from `tap + i`. When the scale is one half, the taps in a group often climb by two, so xTap[8g+q] == xTap[8g] + 2q. Those sixteen elements could come in as two float vectors, or one 16-bit vector, and then be split into evens and odds. I want that check done once per plan, not once per row. So in prepareRows16u32f, for AVX2 and linear with nch == 1 and srcPix == 1, I build a per-group byte table `strided` over width / 8 groups. I allocate one extra byte so the allocation is never zero bytes when groups is 0.

If no group qualifies, I free the table and set it to NULL. Then the row loop costs only one null test per group of eight. An allocation failure returns 0, like the other prepare failures. freePlan has to release `strided`, and ZoomPlan needs the new field. The table must also start out null wherever plans are made; I still need to look at that. The strided path reads sixteen elements from tap[i]. That read should still stay within `loadable`, or the readable bounds, at the last columns, and I need to check it. Tests should compare halving output against the scalar path for widths that are not multiples of eight. They should cover mixed strided and non-strided groups and both kinds.